When I edit a debtor and the record was deleted or changed by another program in the meantime, the rename dialog opens with an empty form. On save, it quietly writes to whatever record now sits at that position, or silently does nothing. Instead, the user should be told the record is gone or changed, the list should refresh, and no other record's data should ever be overwritten.

Today CRenameDolgDialog's private MoveToRecord just calls rs.MoveToRecord(m_nPosition, m_nRowId). OnInitDialog fills the fields only if that succeeds, so a missing record leaves an empty form. OnSave reopens the table, moves again the same way, and edits whatever it lands on. The position fallback means a record that shifted can be edited by mistake. Nothing checks that the row still holds the texts the list showed, or that it was not changed between opening and saving. The other rename dialogs share this pattern, so I'm giving them all the same shape.

In the header I'll drop MoveToRecord and add public m_listedValues and m_refreshList. The caller, CShowDolgDialog::OnEdit, fills these from its list row and a refresh callback. I'll also add a private data::RecordRef m_read to remember what was read. The Listed helper there matches only Name, NameFilm and Data, because the mark column shows an entry rather than the stored code. Init refuses a record that is gone, tells the user, refreshes the list and cancels the dialog. Save goes through the shared save routine against m_read. Tests should cover a deleted row, a row whose listed texts differ, and a row edited by another program after the dialog opened. In each case nothing is written and the list is refreshed.